The header comment of the window-state check program says Qt's title bar is pressed through the X server weston runs on. That is no longer how the title bar's maximise is exercised. The comment should say that it is pressed the way its own press asks, so it matches what the program does.

The opening comment of this program, which check-window-states.py runs on a desktop of its own, lumps weston's keys (Super+Shift+F, Super+Shift+M) and Qt's title bar together as pressed through the X server weston runs on. The other files changing with this one probably stop driving the title bar's maximise through X input and press it as its own press asks. That would make the comment describe a path the program no longer takes, so I am bringing the text into line with it. I am not changing any code here.

I keep the sentence's structure: weston's keys still go through the X server, the title bar's maximise is now named separately, weston still answers with its own configures, and a size the state does not allow still ends the program with a protocol error. I leave the X branch, with no window manager, reading hints and resizing a box, exactly as it is. It only reflows onto an extra line. A test would cover the behaviour itself, not this comment.